The "Display Scrollbars" and "Allow Text Selection" settings don't reach the rendered page. Turning them off still leaves pages with scroll bars and selectable text. Each setting should take effect on the next navigation after it is applied, so a user who turns off scroll bars or text selection sees that on real pages. A test should confirm both flags, each on its own.

Today the uiFlags value in BrowserSettings is probably stored when ApplySettings runs, but nothing in the engine reads it, so the computed styles of a page never change. My plan is to turn the two flags into user style sheets for the engine. With uiflag::kNoScrollBars set, the sheet gives the root element scrollbar-width: none. With uiflag::kNoTextSelection set, it sets user-select: none and the -webkit- prefixed form. A user style sheet reaches every document, though a document's own CSS still wins over its rules unless they are marked !important. Injecting script into each page, or toggling some engine-specific setting, would each need per-page work that can race with page scripts. I still need to check where settings reach the engine, so that a changed sheet is replaced rather than added on top of the old one. Otherwise one case in the test would leak into the next.

The test uses a small server page that writes the computed scrollbar-width of html and the user-select of a paragraph into its title. I read the title back through LocationName. It covers three cases built on the base value 0x40084: neither flag set, only the scroll-bar flag set, and only the selection flag set. Each case calls ApplySettings and then navigates again. This shows that a flag takes effect on the next load and that clearing the scroll-bar flag brings back "auto".